The row-formatting source in the CLI is out of step with the project's formatting conventions. Switch statements in the TSV escaper, the JSON string escaper and the row-format dispatcher put each case, its statement and its break on one line. Trailing comments use two spaces before the slashes. That makes the file fail or fight the automated formatter and produces noisy diffs whenever someone touches it. I want the file brought into line with the formatter's output so that running it is a no-op. Behaviour must not change at all.

The file defines helpers such as FormatRowText, EscapeTsvField, JsonString and FormatRow inside tq::cli, plus an anonymous-namespace helper Utf8SequenceLength. The switch statements are written compactly. In EscapeTsvField and JsonString, each case label, the append to out and the break all sit on one line. FormatRow does the same with its return statements for TRowFormat::Tsv and TRowFormat::Json, and with the break for TRowFormat::Text. The closing-namespace comments and the U+FFFD comment use two spaces before the slashes. The project's formatter style probably forbids short case labels on a single line and wants one space before trailing comments. So the file as written is not what the formatter would produce.

The fix is purely mechanical. I expand every single-line case so the label stands alone and the body is indented beneath it. I also reduce the comment spacing to one space. I am not refactoring anything here, for example turning the escape tables into a lookup array, even though the repeated switch arms invite it. That would mix a behavioural risk into what should be a formatting-only change. The goal is that the formatter leaves the file untouched afterwards.

I have to be careful that expanding the arms changes nothing semantically. Every break stays with its case. The default arm in EscapeTsvField remains the last arm with no break, which is fine because control falls out of the switch anyway. In FormatRow, the Text case still breaks out of the switch to reach the final return of FormatRowText. Tsv and Json still return directly. The JsonString default arm, with its control-character check for values below 0x20 and 0x7F, is already multi-line and stays as it is.

No other code needs to change for correctness. Other files may pick up the same formatter pass. The existing tests for TSV escaping of backslash, tab, CR and LF, for JSON escaping including invalid UTF-8 becoming U+FFFD, and for format dispatch should pass unchanged. That is the real check here. If any test fails, something other than whitespace slipped in.